Several shell test fixtures each carry their own copy of the sequence that boots the shell for a test and tears it down afterwards. That sequence drains window events, starts the foundation library, resets the shell program, loads the FreeImage binding, installs the scanner binding, allocates tables, installs entry points and opens the main window, then undoes it in order. The copies can drift apart, and a change to the boot order means editing every fixture. I want one shared way to start and stop the shell in tests. It should still let a fixture adjust the program before the window opens, for example a shorter update-check timeout or a message spy.

Right now `startShell` in this fixture does everything by hand. It drains window events and clears `messages`. It calls `startFoundationLibrary` on the "Folvex" file in the program dir, resets `shellProgram()`, and sets `updateCheck.waitTimeout` to 50ms. It asserts on `loadFreeImageBinding`, installs the DTwain binding with the fake scanner, and calls `allocateMainProgramTables` and `installShellEntryPoints`. It wraps `prepareUpdateCheck` so a spy callback sits in front of `MainWindowCallback`, then calls `OpenMainWindow`. The stop path runs `CleanUpOnExit`, `LibraryShutdown`, `destroyMainWindow` and uninstalls the binding. Another fixture repeats the same steps without the timeout and the spy, so the duplication is real.

I'll move the sequence into a shared test helper, `testing::startShellParts` and `testing::stopShellParts`, in a shell_parts header. The start helper takes the program folder and the scanner, plus an optional hook that receives the `ShellProgram&`. The hook runs after entry points are installed and before the window opens, so this fixture can still set the timeout and wrap `program.state.entryPoints.prepareUpdateCheck`. I prefer a hook to separate setter parameters because the spy is arbitrary fixture code; a fixed list of knobs would not cover it. Passing the folder rather than the exact "Folvex" file keeps that executable name inside the helper.

Some things need care. `ASSERT_TRUE` inside a helper only returns from the helper, so the helper should probably report a failed FreeImage load in a way the fixture notices. `messages.clear()` stays in the fixture because it is fixture state. The initial `DrainWindowEvents` call moves into the helper; the final drain after stop stays in each fixture, and here it stays after the semaphore wait. The `twain_binding` include is no longer needed here. The existing tests pin down the behaviour: the spy still records messages, and `findSemaphore(m_mutex)` still becomes null after stop.